Today the only way to validate a line source and a train source with scenario_tool is to run a full compile, which writes the binary files. Authors want a command that compiles both sources and reports every finding without writing anything, so sources can be checked safely.

The command table k_commands lists each subcommand with a name, a help line and a define_ function that takes a CLI::App and returns a CommandAction. It drives the order of `scenario_tool --help`. Right now it holds compile, dump, plot and pack, among others, and nothing that only validates. The comment says a new command gets a folder of its own, with its define_ function declared here and listed in the table, so I follow that pattern and do not add a flag to compile.

I declare define_check next to the others and put "check" first in the table. Its help text says it compiles a line source and a train source, reports every finding and writes nothing. The real work lives in its own folder and probably reuses the compile path without the output step. It has to report all findings rather than stop at the first one. The build files need the new source. A test should show that check lists the findings and leaves no output files behind.